The frame list tests compare the files they write with the document's frames byte for byte. Output can now be repacked, for example with a header frame in front or gapless figures set, so those comparisons would break. These tests need outputs that keep the frames exactly as they are.

Today `initTestCase` in `FrmListTest` only points the app folder at the test program directory. Each test's `init` then writes a bare `[conf]` ini. Nothing tells the writer to leave frames alone. Once the new frame output path can repack, a written file may begin with an inserted header frame, carry frames from before the range, or get delay and padding set. The byte-for-byte checks here would then fail for reasons unrelated to what these tests cover.

I could rewrite the expectations to predict the repacked bytes, but these tests are about the frame list, not repacking. Repacking deserves its own tests. Instead I switch on exact-frames mode with `SetExactFrames(true)` once in `initTestCase`, and turn it off in a new `cleanupTestCase`. It is probably process-wide state, so leaving it on could leak into other test classes in the same binary. The existing comparisons then stay the real check that output still matches the document exactly.